When the customer list window is open and a mail cycle runs, the list keeps showing stale data. A cycle can change customers (a bounce stops their mail), so the open list should update itself after each cycle rather than needing a manual reopen.

In BuildMenus, the open_customers lambda sets up hooks that pause the timer while the list is held. It then returns whatever ShowCustomerList gives back. Nothing tells the window that a send cycle has completed. Since a cycle can mark bounced customers as stopped, the list shown goes stale until the user closes and reopens it. MainWindow already has a cycleFinished signal, and CustomerListWindow has a Refresh slot. The simplest fix is to keep the returned window pointer and connect the two. Polling, or having the list watch the session itself, would add more machinery than one connection.

ShowCustomerList can return nullptr, so I connect only when the pointer is valid. Using the receiver-object form of connect means Qt drops the connection when the window is destroyed. If ShowCustomerList reuses an existing window, repeated opens might stack duplicate connections; that still needs a look, and Qt::UniqueConnection may be worth adding. A test should finish a cycle that stops a customer and check that the open list shows the new state.